The document class that every editor page and character dialog works through lives with the save-format code and sits in the `save` namespace. That lumps the open-file state (working image, current character) in with low-level slot readers and writers. The document should stand as its own layer outside that namespace, with every page and dialog referring to it there. Behaviour must not change.

Right now `JobLevelDialog` includes "save/save_document.h" and takes `save::SaveDocument` in its constructor, `writeTo` and `run`. The header forward-declares the class inside `namespace save`. The dialog still calls the free functions `save::writeJobProgress` and uses `save::JobProgress` and `save::kJobsWithMaxima`. Those stay in `save`, because they really are format code. Only the document type moves: its header goes under "document/", and the class is declared at global scope.

I keep this a pure rename rather than adding a `using` alias or keeping a shim header. An alias would leave two spellings in use and hide where the type really lives.

The same edit has to reach the headers and sources of `EquippableTypesDialog` and `LearnedAbilitiesDialog`, plus `EditorPage`, `CharacterPage`, `PartyPage` and `WorldPage`. The WorldPage source and any other users still need a look. If any forward declaration is left inside `namespace save`, it becomes a distinct, incomplete type that only breaks at the call site.

No behaviour changes. The test is that everything builds, and the existing dialog tests still show the working slot being written for the current character only when the dialog is accepted.